The confirmation boxes that MessageDlg shows need the keyboard behaviour users expect. Enter should press the box's default button. That is the button the caller names as the default, or otherwise "OK" or "Ja". Esc should answer "Abbrechen", or "Nein" when the box has no cancel button. As things stand, this behaviour is not pinned down. A question that should default to "Nein" could be confirmed by a stray Enter, and Esc could end up with an answer the caller never plans for. This matters most for destructive confirmations, where pressing Enter by reflex must not approve the action.

MessageDlg builds a real QMessageBox and returns a modal result such as mrYes, mrNo, mrOk or mrCancel. It can also take an optional default button after the help context argument. The existing test only checks a mouse click on a button. Nothing checks which button Enter or Esc triggers for each button set. That depends on how the box's default and escape buttons are set up, which probably happens where MessageDlg maps TMsgDlgButtons onto QMessageBox buttons and still needs a look. If the default is not set, Qt falls back to its own choice. For Escape, Qt picks a reject- or no-role button when none is set explicitly. That is not obviously "Abbrechen" first and then "Nein".

I need to make sure the named default, when given, becomes the box's default button. With no name given, the default should fall back to OK, then Yes. The escape button should be Cancel if it is present, otherwise No. A single mbOK box has no escape entry among the cases I pin down, so I leave that open. I'm writing this as a table-driven test rather than many separate tests, because the rule is one mapping over button sets, default choices and keys. I use mbAll as the marker for "no default named" so the test calls MessageDlg without that argument, which exercises the real fallback path.

The test posts a zero-delay timer. The timer grabs QApplication::activeModalWidget, asserts that it is a QMessageBox, and sends a KeyPress directly to it. A pressed flag proves the callback ran, so a box that never appears fails the test instead of hanging quietly. The test covers both Key_Return and Key_Enter, since keypad Enter is a separate key. It also covers Esc on a yes/no box with No named as the default, where No must win as the escape button. Finally it confirms that a named Cancel overrides OK as the default.